When a file in the recent-files list no longer exists and the user picks it, the error message only says "Fout bij openen van bestand:" followed by the path. It should also say why, that the file was not found, so the user knows what went wrong.

Today the test in TstPatterns::recentFilesListTheLastOpenedOrSaved triggers the recent-file entry for a missing file (File(7)). It expects the message to be exactly "Fout bij openen van bestand:\n" plus the native path. The open path probably knows the cause of the failure, but the dialog does not pass it on. I want the reason appended after a blank line as "Bestand niet gevonden". That keeps the existing heading and path unchanged, so other checks that depend on the prefix still match.

The production side still needs a look. I have to find where the failed open builds its message and add the cause there, without disturbing the recent-list pruning. The test must still show that the entry for the missing file is dropped, leaving 9 captions without Item(5, 7). The assertion should pin the full text, including the blank line and the reason, with the path in native separators.